The main-window tests only check that the table view was told to redraw or rebuild, by counting hook calls. They never look at what the table actually shows. We want tests that read the table itself: its column captions, its row count and the text in its cells. Then redraws, view switches and restored tests are checked by their visible result, not by a counter.

Right now the fixture gives tests Control, Command and ShownSwitches helpers that find children of CMainDlg by object name. To see whether the table was redrawn, the tests hook showTable or refreshViews and count the calls. That breaks if the table gets filled without those hooks, and it says nothing about content such as a load column in kN versus kPa. I'll add three fixture helpers: ListColumns, ListRows and ListCell. Each finds the QTableWidget named "1000" the same way Command finds an action by its id string. The lookup goes in a file-local List function that records a failure with EXPECT_NE if the widget is missing.

ListCell returns an empty string when there is no item at the cell, so a sparse row reads as blank instead of crashing. ListColumns assumes every column has a header item; that still needs a look. The tests then assert on real output. A redraw only happens when viewDirty is set, so the cell should change from 200 to 250 only after the dirty tick. After a restore the record table should have three rows. The fourth column caption tells the three table views apart.